The store pricing helpers and the code around them mix Portuguese and English names. Examples are `margemSobre`, `vendaComMargem`, `arredondaAbnt`, `confereMargem` and `saiCampo`, and the purchase screen's lookup handlers are named the same way. This makes the API harder to read and search for anyone working in the codebase in English. The functions should be renamed to English, with their behaviour unchanged. Every caller and the unit tests should be updated so the project still builds and the tests still pass.

The store helpers `margemSobre` and `vendaComMargem` compute a margin from cost and sale price, and a sale price from cost and margin. Both take designated-initializer structs (`.custo`, `.venda`, `.margem`) and an optional decimal count. `arredondaAbnt` rounds a value to a given number of places. These are being renamed to `marginOver`, `salePriceWithMargin` and `roundAbnt`. The adjustment functions get the same treatment: `confereMargem`, `saiCampo` and `saiVenda` become `checkMargin`, `fieldLeft` and `leaveSalePrice`. The product form helpers and the express-purchase dialog's handlers and validator are renamed too. The struct field names stay as they are, because renaming them would touch every designated initializer. It is cheaper to limit this pass to function and class names.

This is a pure rename, so the only risk is a missed call site. The compiler will catch missed function names. Slots passed to `connect` by member pointer are also checked at compile time. Declarations in headers need the same rename and still need a look. In this test file, the margin round-trip test and the price-with-margin test call the renamed margin functions. The formatting comparison passes the result of `roundAbnt` to `formataqtde`. The expected values and data rows stay the same, and they should pass unchanged. That shows the rename left behaviour alone, including the check that `salePriceWithMargin` reproduces the sale price when the cost is positive, five decimals are used and the margin text is shorter than five characters.